Tests can type keys into the window in front, but they have no way to give a chosen window the keyboard on its own, as the window manager does when a player clicks a window or a modal dialog closes. Tests that depend on which window is active need that, with a clear failure when activation never arrives.

Right now typeKey holds a private lambda that counts a window as active only when QGuiApplication::focusWindow() is that window and QApplication::activeWindow() is a widget whose windowHandle() is the same window. If the window is not active, typeKey calls requestActivate() and waits with QTest::qWaitFor, returning early if the wait fails. That logic is exactly what a test needs to bring a window forward, for example after a modal dialog goes, but it is trapped inside typeKey.

I'll lift it into a free function, activate(QWindow&), declared in the header with a comment, and returning whether activation arrived. It keeps the same check, requests activation only when the window is not already active, and returns the qWaitFor result. typeKey then calls activate(*window) and returns if that is false, so its behaviour stays the same. A test should cover two cases: activating an inactive top-level window makes it both the focus window and the active widget window, and activating a window that is already active returns true without waiting.